The datagen fuzz targets and tool sources use two-space indentation with access specifiers indented one space. Other code presumably uses four-space indentation. The style should be the same everywhere, so that formatting-only churn stops showing up in later reviews and the code reads consistently. Behaviour must not change.

This fuzz entry point builds a std::string from the raw input and runs datagen::CheckTableText against every spec from datagen::TableSpecs(). It then calls datagen::DrawStageMaps, swallows any std::runtime_error, and returns 0. The logic is fine. The only problem is the indentation, which is two spaces per level where the project is moving to four. Sibling sources need the same reflow: the cell-list fuzzer, the GlyphSource header (where public and private move to column zero), and the music track source. I should also probably check for a formatter config so a tool enforces the style rather than hand edits.

I'll re-indent each block by hand rather than restructure anything. The loop stays on one line with its single call, so the token sequence does not change. Since nothing semantic changes, there is no new test to write. It is enough that the fuzzer still builds and that a run on the existing corpus behaves as before, with only std::runtime_error caught.